When a deal file is made by another tool from one of ours, for example rebuilt with CREATE TABLE ... AS SELECT and given a generated column of its own, it has every Game column but not our keys, collations or layout. Reading it should leave the file byte for byte untouched, mode included. Its deals should be worked on in a copy that keeps all its columns and values. The user should get a message that says why.

Today ReadBridgeFile treats a file as foreign only when MissingColumns is non-empty or TextInUTF16 is set. It passes readOnly as the negation of those. A file that has every column but a different layout therefore counts as one of ours, and would probably be upgraded where it lies, which changes a file the user never asked us to touch. I plan to have the database report a single MadeElsewhere judgement, built from the table layout checks that the other file adds. ReadBridgeFile then passes !MadeElsewhere and MadeElsewhere to openCopyOfReadOnlyFile, along with TextInUTF16. The declaration gains a madeElsewhere parameter before textInUTF16. The header comment has to be reworded to list the reasons, and I need a foreignlayout text plus its translation.

The message order matters. The missing-column case and the UTF-16 case keep their own messages, and the layout message comes only after both. copyDealsInto has to keep generated columns, so it reads pragma_table_xinfo and skips hidden columns. A test builds such a file with 29 columns. It checks that the bytes, the mode and the absence of a journal all stay the same. It checks that only foreignlayout is shown, that the copy keeps the generated Size values, and that saving keeps them too. A file from an older version must still be upgraded in place.